The window-transfer benchmark reports only one "longest event gap" for the whole run, so when the UI stalls I can't tell whether it stalled while the file was being read or later while rows were handed over to the list. It also misses a stall at the very end of the transfer. I want the output to show when the hand-over to the list begins, the longest gap overall, and the longest gap during reading alone. It should also list every gap over 50 ms with its size and time, so freezes can be traced to a phase.

Today benchWindow starts a 5 ms QTimer and measures each tick's gap with a separate QElapsedTimer, sinceTick, which restarts on each tick. It keeps only the maximum and prints it with the total time, rows appended and load average. That single number mixes the reading phase with the phase where the model grows. Any stall between the last tick and the return of Command2_Click is never counted, because no tick fires after it.

I'll drop sinceTick and time every tick against the total timer, keeping the last tick time. That gives each gap an absolute position in the run, so every gap over 50 ms can be appended to a QByteArray as "N ms at T ms". To find the phase boundary I'll connect to the model's rowsAboutToBeInserted. The first emission records handOverAt. Until it is set, each tick copies the running maximum into longestReadGap, so that value freezes at the last pre-hand-over tick. This uses a signal the model already emits, not an instrumented window. The edge case: if no rows are ever inserted, handOverAt stays -1 and longestReadGap tracks the whole run. Printing -1 makes that visible rather than hidden.

After Command2_Click returns I'll close the last interval as took minus lastTick and fold it into the maximum. If it exceeds 50 ms it goes into the list as a gap "at the end". It does not update longestReadGap, which is fine when the hand-over has started. The printout grows to two lines plus a gaps line that shows "none" when empty. This is a benchmark, so checking means running it and confirming the phase split and end gap appear and make sense.